When playback starts, the restoration engine does not begin at the settings the user has dialed in. Only the wet/dry mix begins at its value. Attack, harmonic, presence and sustain ramp in from wherever each stage last was, and the presence shelf and the exciter are set up for whichever instrument they held before. A state restored after prepare is also ramped toward, so the opening of a render or bounce differs from the steady sound. Calling process before any prepare is not handled either. Playback should begin exactly at the current settings, and an unprepared engine should leave the audio untouched.

Today prepare takes only a float wetShare. It prepares the four stages and sets wetMix directly to that share. All the other parameters first arrive in process. There, each block calls setInstrument on the shelf and the exciter, calls setAmount on every stage, and moves wetMix with setSmoothedTarget. Because setAmount ramps, every stage glides from its old amount to the new one over the first stretch of audio. The existing test even runs a 2048-sample warm-up block to get "past the sustain stage's fade-in" before it checks that output does not depend on block boundaries. process also does not check preparedBlockSize, so an engine that was never prepared would try to run with a zero-sized dryBuffer.

My plan is to have prepare take the whole Settings and apply it through a private startAt. startAt sets the instrument on the shelf and the exciter, calls startAt on each stage so its amount takes effect with no ramp, and sets wetMix without smoothing. startAt has to run before the stages' prepare, because the shelf's and exciter's coefficients depend on the instrument and amount, and prepare should compute them for the values playback starts with. A host may also restore state between prepareToPlay and the first processBlock. To cover that, prepare sets a startsAtNextSettings flag, and the first process call applies its own settings through startAt instead of setAmount. After that, changes ramp as before. I prefer the flag to snapping on every large jump because ramping during playback is still what prevents clicks.

process returns early when preparedBlockSize is 0 and leaves the buffer untouched. This relies on prepare always setting preparedBlockSize to jmax(1, maximumBlockSize). The processor has to build a full Settings for prepare, so I'll move its settings assembly into a currentSettings helper and use it both in prepareToPlay and in processBlock. Each stage's startAt needs to exist in the stage classes as well. That still needs a look if they don't already have it.

For tests, the block-boundary test should pass without the warm-up block once prepare takes the settings. The render helper and the per-channel test need to pass Settings too. A new test should check that an unprepared engine gives output identical to the input for blocks of 0, 1 and 512 samples.